When an action record cannot be parsed into its typed form, it is kept as a raw record. That raw record still keeps its original action code: a malformed branch with a stray byte, a goto-frame that lacks its frame, or a cut-short set-target. The DoAction code currently treats any record with a branch, goto-frame, set-target, push or constant-pool code as the typed kind. For such raw records that is wrong, and it can misbehave. The wanted outcome is that these raw records come through byte for byte when branch offsets are laid out and written. The same should hold when gotoFrame/play or stop pairs are dropped and when retargeting is applied.

Today the DoAction code decides what a record is from its action code alone. `IsBranch` checks for 0x99 or 0x9D. After that check, `ComputeLayout`, `WriteActions`, `AddRecord` and `ResolveBranches` all `static_cast` the record to `CZR_SwfActionBranch`. `ComputeLayout` does the same with `CZR_SwfActionGotoFrame` when code is `kGotoFrame`, so it can compare `frame` against `gotoFrame`. `ApplyRetarget` switches on 0x8B, 0x96 and 0x88 and casts to set-target, push and constant-pool. The reader keeps misfit records as raw records that carry their code unchanged, so a branch with a stray byte still reports 0x99. The static cast then reads fields that are not there and is undefined behaviour. It could also rewrite a raw record's bytes with a computed offset, or hand a prefix to a record that has no strings of its own to retarget.

The root cause is that the action code tells me the record's kind on the wire, not its C++ type. The fix is to ask the object what it is. Each of these places needs a `dynamic_cast` in place of the static one, so raw records are skipped and fall through to the ordinary write path. There they keep their bytes.

For branches I want a single helper, `AsBranch`, that returns a pointer or nullptr. It replaces `IsBranch` and takes a non-const record, because `AddRecord` pushes it onto `branches` and `ResolveBranches` mutates it. I keep the code test in front as a cheap filter and only run the dynamic cast when the code is 0x99 or 0x9D. One could argue for a virtual `IsTyped()` flag or a kind enum instead. But the cast is local, needs no change to the record classes, and states the question exactly: is this object the typed branch? The goto check in `ComputeLayout` gets the same treatment, guarded by `code == kGotoFrame`. `ApplyRetarget` turns into a chain of dynamic casts. There I drop the code switch entirely, since the cast alone decides. I add a comment that raw records keep their bytes.

On edge cases: a raw goto-frame whose frame happens to match must not be dropped, and neither may the `kPlay` that follows it. With the cast that cannot happen. The stop drop still keys on code alone. That is fine because stop has no payload, so a raw 0x07 is still a plain stop. The write loop in `WriteActions` still runs `WriteWithSizes` for any record other than a typed branch whenever a block is open. I should look at whether that helper casts by code too, because it probably does for block openers such as with or try. A raw record there could hit the same trap.

`AddRecord` now only pushes typed branches to `branches`. So a raw 0x99 never becomes an open branch whose offset grows with later records. That matches its fixed bytes. `ResolveBranches` likewise skips raw branches when it builds blocks.

The test belongs in the misfit table of the action-records tests. I want cases for a branch with a stray byte, a goto-frame too short for its frame, and a set-target cut short, next to the existing ones. Each case first round-trips unchanged. Then, with `dropGotoPlay` and `dropStop` on and a retarget such as "/box" applied, the written tag should equal the original bytes minus the trailing stop. That shows the raw record survives all three rewrites untouched while the real stop is still dropped. The with-record case whose name is empty also needs its bytes corrected so it stays a genuine misfit.